If the local folder or file name in the FTP download dialog is edited while a download runs, the finished file is renamed to the new location and the restore form looks there too. The file should land, and be restored, where it was headed when the download started.

Today every step that needs the destination calls LocalFile(), which builds it fresh from the current local folder and the remote file's name. bstartClick writes into a part file, TransferEnded renames that part file to LocalFile(), QuitStep checks LocalFile() before accept(), and Trestoreform::DownloadFtpRow restores from LocalFile(). If any of those inputs change between start and finish, these steps can point at a different path than the one the user saw when starting. I could disable the inputs while busy, but that only covers edits made during the transfer and leaves the caller re-deriving the path after the dialog closes.

Instead I'll record the destination once in bstartClick, right after the part file is set up. TransferEnded's rename and QuitStep's regular-file check will use that stored path. I'll expose it through a read-only accessor so DownloadFtpRow restores the file that was actually written. LocalFile() stays for display and for a fresh start. A test should start a download, change the folder before it ends, and check that the file lands in the original folder and that the restore uses that same path.